Today a watch tab can only follow an element and say when its text changes. For a price, every change is reported, which is noise: I only want to hear when it passes a limit I set. I also have no way to learn that I was outbid except by watching the page myself. I want three things. First, a condition on an element, such as "goes above 1,000", told once when it is crossed. Second, a "leading" text on the page whose disappearance counts as being outbid, shown on the tab and pushed to my phone at once. Third, any push that fails reported on the tab it came from.

A WatchTab today owns its view, its reload timer, the FollowedElements, the HeldNotices and the PageTroubleNotices. Its status only adds the followed elements' recent changes to the tooltip. The header note shows "Signed out" or the end-of-auction header, and only while an item is watched. Conditions, lead tracking and pushes have no place to live. The push machinery, AlertPush, belongs to WatchTabSet, so the tab cannot reach it.

I am adding a per-tab TabAlerts object. It takes the followed elements, the notices, the view, the SettingsStore (the leading texts are kept per site there) and the AlertPush. It also takes a callback, pushAbout(), that builds a PushMessage describing the tab at the moment of the push. Passing a callback lets TabAlerts get the page name and time left without depending on WatchTab. I could have wired pushes in WatchTabSet, but conditions and the lead are tied to elements on one tab, so they belong with the tab. The constructor therefore gains settings and push parameters, and WatchTabSet passes its m_push. WatchTabSet also routes AlertPush::failed to the right tab through alerts(), after checking the index with isWatchTab. An outbid marks the tab unless it is in front, the same way a sign-out does. The header note puts the lead text first, then "Signed out" or the end header. Empty parts are dropped and the rest joined with a middle dot.

Edge cases: a price that cannot be read as a number, such as "No bids", should appear as a problem in the tooltip and not as a change. A limit stays passed across reloads and is told only once. The test should pin down that single message, the tooltip problem, the longer element menu, and that the leading text is saved with its spaces normalised.